The test fixture that starts a private icecast2 server counts the server as started too early. It accepts any listener on the chosen port, and any HTTP status line in answer to "/", as proof. When another test running beside it takes the same port between finding it free and icecast binding it, the fixture ends up talking to the wrong server. It can also report a start while icecast is not yet ready to take sources. Tests then fail for reasons that have nothing to do with them. The fixture should report a start only once it is sure the server answering on the port is its own and is actually serving.

Today startServer picks a port with freeLoopbackPort and launches icecast2. It then waits in runUntil until acceptsConnections(port) is true or the process has ended. After that it makes one answersHttp check, which only looks for a status line starting with "HTTP/" in answer to "/", and finally makes sure icecast is still running. Neither check tells our server apart from another process that grabbed the port in the race window. An HTTP answer that arrives before icecast is fully up also passes. The comments already admit both problems, but the checks don't act on them.

My plan is to give each server a unique identity and ask it to prove that identity. The config gets a location built from the process id and the port. Readiness then means that /status-json.xsl answers with a status line of "HTTP/1." and one more character followed by " 200 ", and that the body contains "location":"<ours>". To do this I need the full body, so answersHttp gives way to httpGet(port, path). That function sends a request with Connection: close and reads until the server closes the connection or the poll goes quiet, returning "" on failure. The header and source file for these helpers change together with this one.

The probe goes inside runUntil with a 20s limit. The predicate returns true early if icecast has exited, and the check after the loop turns that into a failure. That check also keeps the old guard against the distribution's server falling over on a connection made during startup. A short answer makes compare(8, 5, ...) throw, but only when the response starts with "HTTP/1." and is very short, which is unlikely. Any test that uses the fixture pins this down: a server from some other test on the same port must never count as started.